Rerun grading is not reliable in two cases. A program whose result changes from run to run, for example because it prints the clock or reads something uninitialised, gets one verdict from a single run, and the next rerun may give a different one. A correct design program that prints many debug lines goes past the output limit, is ended there and loses its marks, even though in the exam it would score. Programs that misbehave should be run several times, and the report should say when the runs disagree and what each run gave. Output past the limit should be dropped and flagged, not fail the run.

At present `sameBehaviour` treats two runs as alike when both ran to the end and their standard output and written files match. A run is judged once. `checkBehaviour` turns that one run into Same, Different or Failed, and nothing notices if the program would behave differently next time. In the sandbox, reaching the output limit is itself an ending ("output"), so a program that prints too much is stopped wherever it happens to be. For a design program that has not yet written its result file, that means zero marks.

The fix for nondeterminism is to repeat only when the outcome matters. A program that behaves like the reference answer on its first run is done, with a count of 1. One that does not match, or that crashed, gets further runs, three in total. I then compare every run with the first using a strict `sameRun`: ending, exit code, signal, standard output, dropped byte count and written files. If they all agree the verdict stands and `disagree()` is false. If not, the text reads "程序多次运行结果不一致：" and then one entry per run. A run identical to an earlier one says "同第N次". A run that differs but gets the same description as an earlier one adds "（与第N次的结果也不同）", so the reader can tell the runs really differed even though the wording matches. I could simply run everything several times, but that triples the cost for the common correct case.

Runs stopped at the CPU or wall limit, or never started, are not repeated. Each would cost the full limit again, and an endless loop is not the flakiness I am after. A program that does not compile has no run at all and is not repeated either. So "endless" and "blank left" stay at one run, while "wrong" and a null-pointer "crash" get three. For design programs I repeat only when the first run did not write the reference answer's result file. A clock-dependent result must be flagged, and a result that is wrong every time must not be.

For output, raising the limit would still leave it bounded and arbitrary. Instead the sandbox gets a `dropOutputPastLimit` setting: it keeps the first `outputBytes`, counts the rest in `outputDropped`, and lets the program continue to its own end. An endless printer is then caught only by its time limit, and its kept output must stay at exactly the limit. `ProgramRun::notes` should say the excess was not saved ("未保存"), and the design rerun should raise an output-cut flag whose text mentions "输出超过 262144 字节". `sameBehaviour` must also compare `outputDropped`. Otherwise two programs whose kept prefixes match but whose full output differs would count as the same.

Points marked as depending on 16-bit int need care as well. Only a refused line that runs like the reference answer here should be left as "int16". A line that is wrong on any machine, fails to compile, hits a pointer mistake, or is missing entirely should be reported by how it actually ran.

The tests should pin all of this down. `behaviour` gains a `runs` column and checks that deterministic programs never disagree. A clock-printing blank produces "runs-disagree" with the exact three-run text. Design data rows cover correct, always wrong and clock-dependent results. An int16 table checks both verdict names and text prefixes. An output test shows that debug prints still earn 40 marks with the output cut flagged, while an endless printer ends at cpu-time and scores 0. There, a wall-time ending must be tolerated on a busy machine.